The run window freezes while a file converts. It handles one worklist entry per timer tick on the GUI thread, so a very large picture stops painting and timers, and Cancel only takes effect between files. The window should stay responsive and show the files in work along with progress. Cancel should stop at once and leave only whole output files behind.

Today Timer1Timer stops the timer, calls Engine->Tick() once and calls Finish when there is nothing left. OnFileStart sets Label1 and forces a repaint, and OnPosition sets the progress bar directly. A single huge file therefore blocks the event loop for its whole conversion. Making the ticks finer would not help because one Tick is one file. So I move the loop onto a std::thread, Runner, that calls Tick until it returns false and then queues RunEnded back to the window. Engine callbacks fire on that thread, so they must reach widgets through QMetaObject::invokeMethod with queued connections. The overwrite question needs an answer back, which is the job of AskOnWindow. Finished() can no longer ask the engine and reads an Over flag instead.

With several jobs running, more than one file is in work at a time. I keep an InWork map from index to name and drop entries below each delivered position, since results arrive in worklist order. The destructor sets Closing, cancels and joins. Tests should count paints during a 60-megapixel job and check that a cancel mid-run leaves only whole output files, none partial or hidden.